The lock passwords kept in LctPswd are stored exactly as typed, both when the login window creates a new book on first run and when the admin tool sets them. They should be stored in the same hashed form as login passwords and checked against that hash. The tests still expect the typed text to come back.

Today the login window test reads Pswd from LctPswd after the first-run offer and compares it with the typed text. It expects "lock-1" on a plain first run. It expects "lock-2" after the case where the two entries differ and the user is asked again. Once the book is provisioned with a hash, that column no longer holds the typed text. Hashing the expected value in the test and comparing is no good either, probably because each hash carries its own salt.

So the test should check through qv::Logins::verifyHash against the password the user typed, which means including db/logins.h. The retry case still has to prove that the second, matching pair is what gets kept.

The same shift touches other places. The admin tool tests need the same check. The lock gate fixture must write hashed rows with hashPassword, through an admin connection. The gate itself probably needs a look, so that it verifies the hash rather than comparing strings.